When I tab through the main window, I often can't tell which control has keyboard focus. Sliders and buttons in the sidebar, inspector and toolbar show no clear indication. The window should draw a visible focus indicator around whichever of its controls currently holds focus, so the app can be used from the keyboard.

Right now ContentView builds its three columns into a QSplitter and sets that as the central widget. Each control is left to draw its own focus state, and several draw little or nothing. I want one object owned by the window that follows keyboard focus across every column and draws a ring around the focused control. I prefer that to patching each widget class, because the columns are passed in from outside and can hold arbitrary widgets. I'll forward-declare the class in the header, add a focusRing_ member initialised to nullptr, and give it a public accessor so tests can reach it. It gets constructed in the constructor right after setCentralWidget, so the splitter and columns already exist when it starts watching.

The ring class itself still needs writing. It probably has to handle focus moving between columns, focus leaving the window, and the inspector animating its width. The window tests are being extended around focus and key presses on ValueSlider. A test should check that the ring lands on the focused control when focus arrives by Tab.